Tests need a way to make a built-in module behave as if it lacked an entry point, like an older system would. Registering a null function for an export should make GetProcAddress fail with ERROR_PROC_NOT_FOUND (127). A registration should also reliably replace the built-in providers' own exports.

Today GetProcAddress walks the module's exports and returns the first one whose name matches, whatever its proc is. Registering a null function therefore hands the caller a null pointer without setting the last error, which does not match how Windows reports a missing entry point. I plan to skip matches whose proc is null, so the lookup falls through to SetLastError(ERROR_PROC_NOT_FOUND) and returns nullptr. That is simpler than erasing the entry, and it keeps the rule that a later registration of a name replaces the earlier one. The header comment on RegisterModule needs a line saying that a null function hides the export.

Hiding only works if it runs after the built-in providers. RegisterModule currently takes RawTable(), which probably skips the providers' lazy setup. If so, a providers pass that runs later could put back the export I hid, or replace an override. Using Table() should make the providers run first, so caller registrations take precedence. The lock is recursive, which should allow Table()'s setup to reenter RegisterModule, but I still need to check this. The test registers a null for an existing export. It then checks for a nullptr result and that the last error is ERROR_PROC_NOT_FOUND after it was cleared.